The TGA reader mishandles two kinds of legal files. A 16-bit grey picture (type 3 or run-length type 11) is really one grey byte plus one alpha byte per pixel, but today it is decoded as if it were 5-5-5 colour, so the greys and the transparency come out wrong. A 1-bit picture with a colour map always loads as a black-and-white bitmap, whatever colours the map holds, so a red and blue map shows black and white. Both should load as they look in other viewers, and cut-short versions of such files must still never crash.

Right now the header pass puts depth 15 and 16 together and reports BitsPerSample 5 and SamplesPerPixel 3. TgaGrayLevel is set only for depth 8 without a map. For a type 3 or type 11 file at 16 bits, the pixel loop then probably reads each two-byte pixel as packed colour bits. The output format is chosen as depth == 1 ? ie1g : ie24RGB, so every 1-bit file becomes a bitmap, and the colour-map entries are at most copied into params.ColorMap and never reach the pixels.

For the grey case I want one flag, true when depth is 16 and the type is 3 or 11. When it is set, the parameters should report 8 bits and 2 samples, TgaGrayLevel should be true, and the decoder should write the grey byte into all three channels of an ie24RGB pixel and the second byte into the alpha channel. The same read has to serve raw pixels and run-length packets. A run repeats both bytes, so the alpha repeats along with the grey. I also want the alpha to follow the rule the 32-bit path already uses. If the alpha is 0 everywhere, the file probably never used it, so the picture is treated as opaque with no alpha channel. Alpha that is 255 everywhere still gets an opaque channel.

For 1 bit, I could always widen to ie24RGB, or store an ie8p with the two map colours. But the project already treats a black-and-white 1-bit picture as ie1g, and the ICO reader makes the same split. So I keep the bitmap when the two entries are black then white, or white then black. White-then-black has to invert the bits so that each pixel still shows its mapped colour. Any other pair goes to ie24RGB with the map colours written out. When there is no map the palette already defaults to black then white, so black-then-white maps and mapless files keep their present behaviour.

Edge cases matter in both paths. Orientation needs cover for bottom-up, top-down and right-to-left rows, because the grey path has its own pixel width. The 1-bit run-length path (type 9) has to unpack a run or raw packet into bits across a 10-pixel row that does not end on a byte boundary. Truncated input must stop cleanly partway through a two-byte pixel or a packet header.

For the grey tests I want a 3 x 2 picture with distinct grey and alpha per pixel, checked for format, TgaGrayLevel, BitsPerSample 8, SamplesPerPixel 2, and the exact grey and alpha at every position. The cases are type 3 and type 11, each in two orientations. Next come single runs over the whole picture with alpha 0, 255 and 9, which check whether an alpha channel exists and what it holds. For 1 bit, a 10 x 2 top-down picture of known bits goes through maps of black/white, white/black and red/blue, raw and run-length. The test asserts ie1g for the first two and ie24RGB for red/blue, and that each pixel equals the map entry picked by its bit.

Finally, the test that loads every prefix of sample files only covers files on disk. I will change it to collect buffers first and add two built ones: a run-length 16-bit grey file holding a run and a raw packet, and a run-length 1-bit file with a red/blue map. That way every cut length goes through the new decoding paths as well.